The QUIC Initial tests have grown repetitive. The published RFC 9001 and RFC 9369 Initials, the ngtcp2 client's Initial and its retransmission, and Chromium's two-packet ClientHello each get a separate test that repeats the same read-and-check steps. The refusal test reloops over cut datagrams and short headers that fuzzing is meant to cover, and it rebuilds near-identical sealed packets by hand. I want the suite shorter and table-driven so that adding a new captured client is one line. It should still cover every published and real capture and every refusal case that only these tests exercise.

Three tests currently do the same work. One reads each published Initial and checks for "example.com" and "alpn". One reads ngtcp2's Initial and then its retransmission on the same reader and checks for "localhost" and "h3". One reads Chromium's two packets in both orders, expecting needsMorePackets after the first and a ClientHello naming "tolvane-browser-test.example.org" with "h3" after the second. Each case comes down to a list of fixture files, the status expected after each file, and the name and protocol to check once a ClientHello arrives.

I will fold them into one test driven by a table of cases. Each case holds its sequence of fixture files paired with expected statuses, plus the name and protocol. One reader is used per case and the files are read in order. Chromium becomes two rows, one per order, which replaces the reversed flag. I will check protocolCount with ASSERT_GE against 1, as the ngtcp2 test did, rather than ASSERT_EQ. The ngtcp2 capture may offer more than one protocol, and a single assertion has to fit every row. That weakens the check slightly for the published and Chromium rows, but the first protocol is still pinned. A SCOPED_TRACE on the file name keeps failures readable. Rows stay inside the test so the comment above it can describe all three sources together.

In the refusal test, the loop that feeds every seventh-byte prefix and the hand-built short-header packet duplicate what the comment will now attribute to the QUICInitialFuzz target. I still need to confirm that the fuzz target actually drives cut datagrams and short headers. I will keep one cut case, the packet minus its last byte, so these tests still show that a truncated datagram is refused and leaves the flow able to read the full packet afterward. The wrong-tag and draft-29 version cases stay.

The three sealed-packet cases share one shape: reset the reader, seal some frames at packet number 0, and check one status. The cases are CRYPTO at offset 5000, a ServerHello-shaped message, and a valid ClientHello followed by a STREAM frame. I will build the three frame sets up front and loop over them with their statuses, which are needsMorePackets, notClientHello and clientHello. The comment needs rewording to match. Data past 4,096 bytes is not waited for, a non-ClientHello ends the flow, and a forbidden frame ends the packet while what came before it still counts.

Two smaller removals follow. The key-sealing test ends with asserts that deriveClientInitialKeys refuses draft 29 and a 21-byte DCID. I will drop them, but I should first check that these refusals are covered elsewhere, probably by the fuzz target or by reader-level version checks. Without that coverage the DCID length bound would lose its only direct test. In ReassemblesAClientHelloAcrossInitials, the second packet is read twice in a row, both times expecting needsMorePackets. I will keep a single read. The repeat reads as accidental, though it did incidentally exercise duplicate delivery before completion, and I should decide whether that deserves its own row instead.

What the tests must still pin down: each capture yields its exact server name and first protocol, Chromium reassembles in both orders, and a retransmission read after completion still reports clientHello. The refusal cases must return the same statuses as before. After the changes I will run the suite to see that every row passes and that a deliberately wrong expected name fails with the file in the trace.